The source tree has no consistent layout. Some lines run well past 100 columns. Some if/else chains put each branch and its body on one line, and some case labels carry their return on the same line. Trailing comments on adjacent constants don't line up. Other files wrap the same constructs differently, so every edit risks reformatting noise in review.

I want the whole project, including the command-line tool, the library, the tests and the benchmarks, brought to one uniform, formatter-reproducible style. There must be no change in behaviour, so future diffs show only real edits.

The command-line tool's file shows most of the drift. parse_arguments is one long if/else chain. Each option test and its assignment share a line, and the --screen branch is the only one with braces, so the chain mixes two shapes. write_file tests the write and the flush in one condition that runs past 100 columns. compile has two one-line "if (!write_file(...)) return fail(...)" statements that are too long, plus a ternary choosing the pictures folder. main's switch has "case ...: return ...;" on single lines next to a check_skin call wrapped nowhere. The other files show the same problems: one-line function bodies such as le16, is_separator and scaled, long ternaries, and long argument lists.

The cause is hand formatting with no agreed column limit or brace rules, so each author's habit survives. Fixing these spots by hand would drift again. I'd rather settle the rules once, probably in a formatter configuration at the project root, and apply them to every source file in one pass. No editor gets to decide.

I'm choosing rules the code already mostly follows, to keep the churn small. The column limit is 100. A short if with no else, like "if (o.input.empty()) return false;" or "if (!packed.insert(entry).second) continue;", stays on one line. Once an else is involved, each body moves to its own line. Function bodies always go on their own lines, even one-liners like le16. A case label never shares a line with its statement. Long calls break after an argument and align continuation arguments under the open parenthesis, as in check_skin and the test helper load. Trailing comments on consecutive declarations get aligned, which is why form_node_size's comment shifts to match control_entry_size's.

The main risk with a mechanical pass is meaning, not looks. In parse_arguments, splitting "else if (...) stmt;" into two lines keeps each else bound to the same if. The braced --screen branch still ends with "} else if", so the chain's structure holds. Breaking the write_file condition after "||" keeps the short-circuit order: write first, flush only if the write succeeded. Wrapping the ternary for folder, and the one that builds entry in gather_pictures, changes only whitespace. Nothing here touches a string literal or an integer constant, so messages and the on-disk offsets stay as they are.

This has to cover more than this file. The header with scaled, the format constants, the picture gathering, the zip reader, the test fixture and the benchmark all get the same treatment in the same pass. Otherwise the tree is still split between styles. Any build or CI step that checks formatting should probably point at the same configuration, though that needs a look.

For verification, the important thing is that nothing observable moves. The existing unit tests and the skin compile/check tests should pass unchanged. A rebuild should compile cleanly, since only whitespace and line breaks differ. I also want a check that running the formatter over the tree yields no further edits, which pins the style so it can't drift back.